Every statistic sink repeats the same bookkeeping: a per-cell vector, resizing, skipping NaN values and unkeyed rows, and ordering results by key rank. Min and max also share one sink with a runtime flag. Adding a statistic should mean writing only its per-value update and result, with no change to the numbers produced.

Right now MeanSink and StdSink each hold their own vector of per-cell state, and each has its own cells, row, reset and result methods. Both row methods do the same NaN and negative-cell check and differ only in the update: Kahan summation for the mean, Welford for the standard deviation. The extreme sink takes a bool for max, and callers have to pass that flag plus a trailing empty brace for the state vector. I plan to move the shared part into one StatSink over an accumulator that provides add and value, with KahanMean and WelfordStd as those accumulators. Because the result type comes from the accumulator, the same template can also serve the value-count sink. Min and max then become two separate sink types instead of one flagged sink. The accumulator vector gets a default initializer, so construction takes only the column.

The callers need updating. In this test, hi becomes a MaxSink. In Statistic, the sink holds separate least and most members, switches on Min and Max separately, and reads the median bucket sizes from the acc member instead of count. The test should still show that the sinks fed by group_rows, including BothSinks, match group_mean, group_std and group_extreme bit for bit. It should also check that an infinite value keeps the mean infinite instead of turning it into NaN.